Collecting the s keys splits every stored s key into its four parts a second time. It then looks up each of the first three parts in the gene-to-guide map as a string and looks up the fourth in the name table. The table's s finder has already split these same keys and numbered their parts while it was built. That repeated string work slows table construction for large models, and the goal is for each s key to be split only once.

Today the RecordTable constructor builds s_finder_ over hash_s. Inside build_from, KeyFinder already computes, for every stored key, the name numbers of its parts into a local vector, then discards it. parse_s_keys later runs split_exact<4> on each key again, calls gene_to_guide_map.position on three string parts, and names.find on the tag. I want build_from to hand that per-key vector out through an optional pointer, with kNoName first for a malformed key. RecordTable keeps it in a new member and gives it up once through a move-out accessor, so no second 16-byte-per-key copy lives on. The collector then maps name numbers to gene positions through a table filled once from gene_to_guide_map, and it compares integer triples instead of string_views.

Entries after the first are unset when the first is kNoName, so the collector must check f[0] before it reads anything else. A gene name that is never a part of an s key may be missing from names, which is why find returning kNoName is skipped. The header needs <utility> for std::move. A test should check that the s family's sets and tags are unchanged on keys that are malformed, have unknown genes, or repeat gene triples.